Exporting a document with edited text fails today. If any written page carries edited text, the export refuses outright with "This version cannot write everything the request asks for yet (edited text on page N…); nothing was written." Users who change words in the original document, or who queue sensitive-data redactions that cut text out, cannot download their work. The export request needs to accept the editor's edit records, and the text the editor holds for the pages they name. Text boxes whose wording a redaction changed must also be drawn with their new text. Only then can the export write the changed document rather than refuse.

Right now exportRequestFromJson reads page order, settings, compression, the unedited-source flag, form fields, flatten and the element maps, and nothing about text edits. stagesNotYetWritten walks request.elements.whitedOutSpans, and composeDocument calls it up front. Any non-empty whitedOutSpans on a page that is in pageOrder makes it throw, so the whole export is refused. That guard was a placeholder until the text rewrite could run inside the export. Now that composeDocument is getting a text-edit step that runs before redaction, on original page numbers, the guard has to go, along with its declaration in the header.

The request needs two new groups. The first is editRecords, a list of {text, replacement?, occurrence?, target?}. The second is editTextItems, the editor's {items, styles} per original page, for the pages the targets name. The rewrite engine already parses exactly these shapes for its own request. I don't want a second copy of those rules in the export reader, so I'm exposing textMatchRequestFromRecord and pageTextContentFromJson from the rewrite_request code. Both take a requestName. The engine's refuse currently hard-codes "Invalid rewrite request:". Switching it to throw a local Refusal, which refusingAs turns into "Invalid <name> request: <reason>.", lets the export pass "export" and give messages in its own terms. Each record gets a path like editRecords[k] and each page editTextItems[key], so a bad field is located precisely. A null or absent editRecords yields an empty list; a non-list is refused. editTextItems goes through pageMap and pageNumberOf like the other per-page maps, so its keys are checked the same way.

The third piece is annotationTextOverrides, an object from text box id to the text the box should be drawn with after a queued redaction cut part of it out. The view's measured visualLines belong to the old text, so each overridden box has its visualLines reset and is wrapped again rather than drawn with stale lines. I apply it after the element maps are read, because it patches request.elements.annotations in place. The whole override object is validated first, so every value must be a string. A bad value is refused even when no box carries that id, which keeps the failure independent of what is on the pages. Boxes with an empty id never match. Ids with no matching box are simply ignored.

Putting the overrides into the text boxes at read time, rather than passing them down to drawing, keeps page drawing unaware of redactions; it just draws a TextBox. I'm also trimming the header comment that listed edit records and the other groups as future members, since only password remains.

Tests should cover a request with whitedOutSpans and editRecords that now exports instead of refusing. They should check that editRecords entries parse with null replacement and occurrence defaults. Bad records, such as empty text or occurrence 0, should fail with "Invalid export request: editRecords[0]...". A non-list editRecords should be refused too. Another test should check that editTextItems lands under the right original page. For overrides, a box should get the new text and cleared visualLines, and a non-string override should refuse. Finally, the rewrite op's own messages should still read "Invalid rewrite request:".